Every menu screen builds its black text labels with its own private copy of the same small helper: main, escape, profile, save-room and room-selection menus. The copies have drifted. The room-selection one takes the font last, while the others take it right after the text. Some pass an extra style argument and some do not. The save-room one also sets a depth. That makes label code hard to read across menus and easy to get wrong when copying between them. I want one shared way to make a menu label, used by all of these menus, with the labels looking and sitting exactly as they do now.

In this menu, a file-local `Text` helper builds a `CTextSprite` from a name, a string, an x/y position, a box width and a font. It uses a `kBlack` colour array and `STextStyle(font, kBlack)`, then sets the sprite's name. It is called for the "Select A Room" title, the two list headers ("Campaign Rooms" and "Player-Made Rooms") and each room button's label. The other menus carry near-identical `MakeText` helpers, but there the font comes right after the text. The only real cause here is duplication. Nothing is broken, but the copies are already inconsistent, and the odd argument order in this file is a trap for anyone moving code between menus.

I am putting one helper in a shared menus header and having every menu include and call it. I am taking the `(name, text, font, x, y, boxWidth)` order that most copies already use, so most call sites only change the function name. The save-room menu also needs a depth, so the shared helper takes an optional trailing depth and leaves the depth alone when none is given. That keeps the other menus' behaviour unchanged. Another option was to keep each menu's helper and only fix the argument order. That leaves the duplication in place, so I am not doing it.

The risk is in this file, because the arguments move. The title's call becomes font 5 at (80, 20) with box 450. Headers and room labels become font 4 at (20, 5) with box 250. I have to carry each value across without swapping x, y and font, since all of them are small ints and the compiler won't catch a mix-up. The other catch is the style: some copies call `STextStyle(font, black, 0)` and others omit the third argument. I still need to confirm that its default really is 0 before treating those as the same. Once this file no longer uses `kBlack`, it can go. Some other menus may then no longer need the `STextStyle` include either.

A test should build a label through the shared helper and check its name, position, box width, font and black colour. It should also check that depth is set only when one is passed. For this menu, a test should check that the title and headers land at the same coordinates and fonts as before. It should also confirm that room labels are still named "TextC" or "TextU" and filed under their button.